A record table keeps every rowid of the file in memory, one 64-bit integer per record, so that record n can be mapped to its key and back. For a large file that is mostly one unbroken run of rowids, this costs memory in proportion to the record count for almost no information. Reading a saved mark also expands every stored run into individual ids. I want the in-memory record order to cost roughly what the file's gaps cost rather than what its size costs. Numbering, lookups, appends, deletes and marks must behave exactly as they do now.

Today `rowids_` is a sorted vector in which record n is `rowids_[n - 1]`. `LoadRowids` pushes every rowid from `selectIds_`. It then checks `std::is_sorted` and `adjacent_find` and calls `Damage` if either fails. `AdoptMark` turns the stored "first-last" runs back into one id per record, so a marked file of millions of records still builds millions of entries. `WriteMark` does the reverse: it walks the vector, finds the consecutive stretches, and gives up past `kMostMarkedRuns`. So the run structure already exists in the mark format. The memory model just throws it away.

I'll put a run-length `RecordOrder` behind the same interface. It holds the start of each run and its length, and offers `Count`, `Key(n)`, `RecordOf(key)`, `Append(id)`, `Append(first, last)`, `Truncate`, `Erase`, `Clear`, `Runs` and `RunLength`. The header's `Count`, `Key` and `RecordOf` become one-line forwards to it, and the out-of-line `RecordOf` with its `lower_bound` goes away. I considered keeping the vector and just skipping the `reserve` calls, or calling `shrink_to_fit`. That only trims slack. The cost per record stays, and the goal is a cost per gap.

`Append` returns false when the id is not strictly above the last one. That lets me drop the separate sortedness and duplicate scans. `LoadRowids` and `NumberRecords` keep an `ascending` flag through the loop and call `Damage` at the end, as before. The table's own `Append` uses the same refusal in place of the explicit `rowid < rowids_.back()` test: a reused rowid that lands before the end triggers `LoadRowids`. In `AdoptMark` the two-argument `Append` also covers the old "first must exceed the previous last" check. I keep the `last - first >= records - order.Count()` guard ahead of it, so a forged run can't make the count overshoot.

The edge cases sit in the run bookkeeping. An appended id that is one above the current end has to extend the last run instead of opening a new one, or `WriteMark` would count runs that used to be merged. The new up-front `Runs().size() > kMostMarkedRuns` check would then refuse files it used to accept. `Erase` of a record in the middle of a run must split that run in two. Erasing the only record of a run must remove the run. `Truncate(known)` in `NumberRecords` may cut a run partway. After that, `Key(known)` is the scan's lower bound, and the minimum int64 is used when `known` is zero. `Key` must keep returning 0 outside 1..Count, which the old inline version guaranteed. `Key` and `RecordOf` probably need cumulative counts and a binary search over the runs. `Erase` then has to adjust the counts after the split point, which is linear in runs rather than in records, so that trade is acceptable.

Elsewhere, every direct index into `rowids_` becomes `Key(n)`: in `LoadWindow`'s bind and its row check, and in `StorageClass`. `Remove` calls `order_.Erase(n)` and `RemoveAll` calls `order_.Clear()`. `AdoptRecordOrder` takes the new type, and the header includes record_order.h. In `NumberRecords` the recorded write uses the scanned `rowid` directly rather than the last element of the growing order.

Tests should pin down the following. `Key` and `RecordOf` must agree with a plain vector across run boundaries and for keys that fall in gaps. Appends of adjacent ids must merge, and descending or duplicate ids must be refused. Erase must split and remove runs correctly, and `Truncate` must work mid-run. A mark written and read back must give the same order. A file with more than `kMostMarkedRuns` gaps must still be left unmarked. Damage must still be reported when the ids come back out of order.